Pictures pasted into the chat as bitmaps are saved to local files, and those files are not cleaned up after the message goes out. They should be deleted once their send has completed. They must not be deleted any earlier, because the IM library still reads them while uploading.

In `ChatRoom::sendMessage`, a call to `group_->send` that returns 0 means the send has only started. The IM library reads the image files asynchronously during upload, so deleting the pasted files at that point would break the upload. The real end of a send shows up later in `showNewMessage`, as a from-self echo whose status is no longer `StatusSending`. So I record the pasted paths at send time and release them from that echo. I key them by `ChatMessage::sendTimeOf`, which both the outgoing message and its echo share. I append to the entry rather than overwrite it, in case two sends share a key. I need a `QHash` member for this, plus the include.

Only image elements whose path `PastedPictures::holds` are collected. That way a file the user picked from disk is never deleted. A send refused at once (non-zero result) records nothing: its text stays in the editor, so its pictures must stay too. Tests should check three things. A pasted picture's file still exists right after `sendMessage` returns. It is gone after the completing echo arrives. A picture chosen from disk is left untouched.